Skyloom takes the real-world weather for a place but ignores the place's local time, so the game's clock has no link to the place. When a clock-sync setting is on, the game should show the place's local time. For that, the fetch must pass the place's UTC offset, taken with the weather, through to the controller. The offset must be plainly unknown when the reply has none.

Right now the fetch worker keeps two shared records, among them latestWeather, an atomic WeatherName. Fetch stores it with release ordering once a reply decision is read, and the controller loads it with acquire ordering on each polling pass. The reply decision now carries utcOffset, which is kUtcOffsetUnknown when the reply has no timezone or one out of range. So I'll add a second atomic, latestUtcOffset, with the same load/store pair and the same ordering. ResetFetchWorker puts it back to kUtcOffsetUnknown, because a fresh load must not keep an old offset.

The order of the two stores matters. I store the offset before the weather. A controller that acquires the new weather then also sees that reply's offset, because the release on the weather covers the earlier store. Two separate atomics don't make the pair atomic, but with this order a new weather never comes with a stale offset. A reply without an offset stores unknown again instead of keeping the last one, so the clock code can let go of the clock. Tests should check that reset clears the offset and that a stored offset reaches the controller.